Keyboard users pressing Alt plus a letter sometimes land on the wrong control, or the press does nothing useful, because the same access letter appears twice in one dialog, or a property page uses "H", which the surrounding sheet's Help button already takes. Menus have the same problem inside a single popup. Every access key should reach exactly one control in each dialog or page, and exactly one item in each menu popup, for menus 128 and 189. The project's tests should catch any clash that creeps back later.

The dialog templates are parsed by ReadTemplate, which returns a style string and a list of controls with their text, and DialogFiles enumerates them. The existing checks, such as the one for password edits, look at individual controls, but none compares mnemonics across a window. So duplicate ampersand letters go unnoticed, and pages hosted in a property sheet can take "h" without anyone seeing the conflict with "&Help". I will fix the resource texts where letters collide. Which files are affected is something I still need to go through.

To keep it fixed, I plan to add a small Mnemonic helper that takes the character after the first '&', lowercased, and returns 0 if there is none or the ampersand is the last character. It does not treat "&&" as an escaped literal, and that may need a look if any caption uses one. For dialogs, any template whose style contains WS_CHILD is treated as a sheet page and gets 'h' reserved up front. Then each control's mnemonic goes into a map keyed by letter, and the test reports both texts when a letter appears twice.

Menus need scoping per popup rather than per file. I will read the two menu .rc files line by line, push a fresh map on BEGIN and pop it on END, and match MENUITEM/POPUP lines with a regex that captures the quoted text. The POPUP caption itself belongs to the enclosing level, because its BEGIN comes after it, which is what I want. The check skips entries when the stack is empty, so a single stray END cannot crash it, though a second one would pop an empty stack. Separators have no quoted text, so they do not match the regex.